Two problems show up when the model works with real message bases. First, an area whose window keeps it open picks up more open files each time it is rescanned. If a window opens the area while a read is still under way, that read's files must not be left behind either. Second, in a JAM area, a letter whose index record points past the end of the header file appears as an empty letter. And a JAM base whose header file has gone missing is quietly recreated as a new, empty base on top of what is left. Both should stop: one set of files per open area, broken letters left out, remains never rebuilt.

The model-level disk-format tests cover loading, creating missing bases and building conversation trees for every spec in Specs. Nothing checks what rescanning costs in open files. Nothing covers what a JAM area does with a letter it cannot read, or with a base that has lost a file. The Load path probably opens its own base object even when the area is already open through Open(), and does not let go of it every time. After thirty rescans that is a lot of descriptors. The reentrant case is worse: a window calling Open() from inside a message pump while Load() is reading.

To pin the leak down, I count the entries in /proc/self/fd before and after thirty rescans of an area kept open the way its window keeps it. The count must not change, each rescan must still find two letters, and the final Close() must leave Base at nullptr. For the reentrant case I need to run code at the exact moment the model lets messages run. A small helper that installs a one-shot action through SetProcessMessagesHook does this without a real window. The action clears itself before it runs, so a nested pump cannot trigger it twice. I remove the hook right after that Load() and close the area. The expectation is that the read finishes on its own object and that object is released too, so nothing outlives the Close().

For the JAM side I write two letters and overwrite the second index record's header offset in area.jdx, at byte 12 of the file, with a value far past the end of .jhr. Loading the area must then give one letter, Anna's, and not an empty second entry. The lower JAM layer already reports this through HeaderStatus as JamBadReference, so the model probably only has to check that status and skip the letter rather than add it.

The second half of the same test removes area.jhr and calls OpenArea. I expect it to fail and to leave no new .jhr behind. At the JAM level this depends on BaseExists treating the surviving .jdx and .jdt as a base and CreateBase refusing with JamBaseExists. The model's open path must still be checked, since it probably falls back to creating a missing base. It should treat that refusal as a failure instead of going on to create.

An edge case to keep apart from this: empty files left by a creation that broke off are not a base and may still be created over. That is covered at the JAM level, so here I only pin down that a real remnant is left alone. The descriptor test relies on /proc, so it is Linux-bound. That is acceptable for this suite, which already runs against real files in a TempDir.